When a user types a bare name into a parameter row of a call, the editor always parses it as a plain value. It ignores which command the row belongs to and which argument it fills. For a parameter that takes only a variable, a bare name should be read as a variable. The parameter row should then parse the same way the argument would inside a full typed statement. Today, editing one argument can give a different result from retyping the whole line.

Right now CommitArgument calls parser.ParseParameter(ref.sub, editText_) with no context. The parser only knows the subprogram and the text, so it treats the element as a value. The parser side is getting an optional slot. That slot is the call's command, its library and the argument index, and EmitParameter uses it to look up the argument's place for real libraries. My task is to work out that slot from the row being edited. Then the parser can use it.

I am adding a small helper in an anonymous namespace. It asks page.ParameterOwner for the owning statement row and the argument position. It finds the subprogram in the model and reads the owner row's call record through CallRecordOfRow at that row's codeOffset. From these it builds the slot from the call's command, library and argument number. Any failure returns nullopt, and the parser then falls back to a plain value. Those failures are a negative owner, a missing subprogram, or a record that won't read. Giving up like this is safer than guessing a slot. I considered having the parser find the owner itself, but the page layout lives on the editor side, so the lookup belongs here. Tests should check two cases. A bare name typed into a variable-only parameter row becomes a variable reference. A row with no resolvable owner still parses as before.